The nutrition schedule's "add day" dialog cannot yet serve the schedule command. Nothing runs it modally with focus on the solution list or reports the chosen date. The date field also lacks a fixed day-first format, so typed digits land unpredictably. Users should be able to pick a solution, type the date and create a day in the schedule grid and chart.

Today TFormNutritionDay only builds its widgets and accepts on Button1. The document side's AddNutritionDay works through an INutritionDayEditor. It fills the stuff and water combos, calls Execute, and reads Day. So the dialog has to implement that interface. StuffCombo and WaterCombo hand back the existing cbStuffItems and cbWaterItems models. Execute puts focus on cbStuff and returns whether exec() was accepted. Day returns DateTimePicker1's date. Keeping the document logic behind the interface lets it run without a real dialog, and the dialog stays a thin adapter.

The QDateEdit currently uses the locale's default format, so the sections and their order are not fixed. I set "dd.MM.yyyy" so the day is the first two characters and typing "05032024" yields 5 March 2024. I also apply SetFixedDialogFrame at the end of the constructor. The test should open the dialog with nothing chosen in cbStuff, step down to the third solution, select the day digits and type the date. After clicking "Создать", it checks the grid row's stuff name, id and date.